The command-line tool has a GPX command group that registers nothing, so a saved logger image cannot be turned into GPX from the shell. Users need a way to export one track, all tracks into one file, or each track into its own file in a folder. The export should let them choose GPX 1.0 or 1.1, leave out the heart-rate, cadence and speed extensions, or write schema-valid files. It should show progress on a terminal, and on Ctrl-C it should leave no partial file and not overwrite an existing one. A matching command should read a GPX file back and summarise it.

Right now AddGpxCommands takes the app and does nothing with it, so the CLI has no GPX commands. The library side appears ready. TIGotUDataToGPX converts one or more decoded tracks into a file. It takes TGPXPreferences for version, extensions and strictness, and Execute returns false when the progress sink asks to abort. In that case no file is written and any existing one stays. TGPXFile can load a file and report progress through an IProgressInterface. What is missing is the command-line wiring on top of these pieces.

I plan two subcommands. "export" takes BASE plus exactly one of --track N, --all or --split. --track and --all write to -o FILE; --split writes into -d DIR and creates the folder if it is missing. Its options map directly onto TGPXPreferences: --gpx limited to 1.0 or 1.1, --no-extensions, and --strict. "gpx-info" loads a file and prints the version, creator, metadata name and way-point count. It also prints one tab-separated row per track: point count, how many TrackPointExtension records carry heart rate, cadence or speed, and the first and last timestamps. The mode checks are cross-option rules, so I do them in Export and raise CLI::ValidationError. A per-option check cannot express them. The parsed values live in static structs because the callbacks run after parsing and the values must still exist then.

For cancellation I don't want Ctrl-C to kill the process in the middle of a write. Instead I install SIGINT and SIGTERM handlers that only set a sig_atomic_t flag, and I restore the old handlers in a scoped guard around each conversion. The progress sink copies that flag into Abort on every OnProgress call. Execute then returns false and I exit with 130, the status a shell gives an interrupted program, and print that the file was not written. The alternative is to catch the signal and clean up a temporary file myself. That would duplicate what the saving code probably already does, since TGPXFile::Save goes through a replacing temp file that is committed only when complete. The progress display draws a bar in place only when stderr is a terminal. It redraws only when the percentage or the stage text changes, and it clears its line before the summary goes to stdout, so piped output stays clean.

There are several edge cases. A track with no points has no start time, and TrackName raises on it. With --track I report it as an error. With --all or --split I skip it with a warning on stderr, and I fail only if no track has points. Under --split, two tracks can start in the same minute and get the same name. I keep a set of used stems and append -2, -3 and so on. Max ≤ 0 shows no bar, and the percentage is computed in 64 bits and clamped to 0–100. gpx-info has to register the TrackPointExtension v2 class once before loading, or the counts would be zero. A static initializer handles that.

Other work is needed too. The CLI build probably has to link the gpx library. The CLI documentation also needs a look.

Tests should cover each mode. Passing none of --track, --all and --split is rejected, and so is passing more than one. --split with -o is rejected, and so is --track or --all without -o. Split names stay unique for tracks that start in the same minute. Empty tracks are skipped with the warning. The summary line counts tracks, points and way points correctly, with singular forms. gpx-info reports the same counts back after a round trip. An aborted export exits with 130 and leaves an existing output file untouched.